When an OAuth token response is saved as a record and loaded back, the access token's expiration date loses its milliseconds. The restored expiry should equal the original exactly, so that a round trip does not alter the data and comparisons against stored tokens stay reliable.

OAuthTokenResponse::toRecord writes accessTokenExpirationDate as UTC text using Qt::ISODate. That format stops at whole seconds, so any sub-second part is dropped. fromRecord parses the text back with the same format and converts it to UTC. The restored QDateTime therefore differs from the one saved whenever the original had milliseconds. This probably shows up when code computes the expiry as now plus expires_in, since the current time almost always has a non-zero millisecond part.

I'll switch both the writer and the parser to Qt::ISODateWithMs. Changing only the writer would be enough, because the reader already accepts the fractional field. I expect Qt to still parse older records without milliseconds, but I should confirm that so existing stored tokens keep loading and do not fall into the invalid-date nullopt path. A test should round-trip a response whose expiry has non-zero milliseconds and check that the dates are equal. It should also check that a seconds-only string still loads.